In the Preferences dialog, the two check box captions and the OK/Cancel buttons get clipped when the desktop's default font is larger than the dialog was designed for. A cut-off check box caption hides what the option does. The dialog should keep its compact look with a small font, still never cut off text, and stay non-resizable.

Right now TPreferences calls setFixedSize(258, 146) before any child widget exists and takes the desktop's default font. The check boxes inside the Bevel1 frame and the buttons below it are laid out by a QVBoxLayout. With a larger font their size hints exceed what 258×146 allows, so the layout squeezes them and the text is clipped. I'll set the dialog's font to 8 points, as the about box now does, so the design size normally fits. Fixing the size only after the layout is built, as QSize(258, 146).expandedTo(sizeHint()), keeps the familiar dimensions but grows the dialog when the font still needs more room. The window stays fixed, because the minimum and maximum sizes remain equal.

The existing test that compares against exactly 258×146 has to relax. It should check "at least that size" and "minimum equals maximum". A new test should show the dialog and verify two things. Each check box should be at least as wide as its sizeHint and end inside its parent frame. OK and Cancel should be at least their hint width and end above the dialog's bottom edge.